After a bulk update by bookmarks, the compared values of each updated row are read again with a separate query per row, which is slow for large bulk operations. A positioned update on a static cursor also re-reads every key from the rowset to the end of the result. Both should re-read only what is needed, in one pass, so later updates still detect changes by others.

Right now scs_p_RefetchOptConcVals takes one int64_t shift and writes fresh row rows[i] into cache row rows[i] + shift. One offset works only when the updated rows sit in the cache in the same order and spacing as the keys read. A bulk operation's bookmarks can land anywhere in the cache, so BulkKeyed calls the function once per SQL_ROW_UPDATED row, with count 1 and that row's own shift. In PosKeyed, a static cursor with a whole-result cache reads src.keys->rows - from keys so that the shifted indices line up.

I plan to replace the shift with an optional array to, which gives each fresh row its own destination. A null array means the cache row is rows[i], the old unshifted case. I will keep the checks that skip a destination below 0 or at or past kept->rows, and a fresh index at or past fresh->rows. Then BulkKeyed can collect the updated k values and their bookmark positions and make one call. PosKeyed can record each key index alongside kr.currentRow and pass updated.back() + 1 as the count. That depends on updated rising, which the loop over i probably ensures; I should confirm it. Tests should cover scattered bulk bookmarks, a static cursor whose rowset is in the middle of the result, and a destination that falls outside the cache and must be skipped.